The watch camera source turns a wire capture time plus the playout delay into a nanosecond sound timestamp. That conversion is done privately inside the camera code, with saturation rules split between a local helper and a clamp at the call site. Other parts of the source that need the same capture-plus-delay conversion cannot reuse it, and the overflow handling is hard to test on its own. The conversion should live in one shared place with its own tests, and sound pacing should behave exactly as it does today.

Right now the camera file has a local `shifted_time` that adds a signed delay to a capture time in microseconds. It returns 0 when the sum is not positive. On signed overflow it saturates to the int64 maximum when the delay is positive, and to 0 otherwise. The sound path then clamps that result with `std::min` against `kMostTimeUs`, which is the uint64 maximum divided by 1000, and multiplies by 1000 to get nanoseconds. The real contract is therefore split across two places: the helper covers the microsecond sum, and the caller covers the nanosecond conversion. Anyone copying only the helper would lose the clamp and could overflow the multiplication.

I plan to move the whole conversion into a shared header, `plugin/source/shifted_time.h`, as one function, `shifted_time_ns(capture, delay)`, that returns nanoseconds directly. The microsecond saturation and the nanosecond clamp then sit together. Once the caller stops using them, the `<limits>` include and `kMostTimeUs` can leave this file. Keeping the microsecond helper public and leaving the multiply at each call site would be the alternative, but then every caller has to remember the clamp, and that is exactly the fragility I want to remove. `signed_difference` stays here because only this file uses it. The build probably needs the new source file added to whatever target builds this plugin, and I still need to check whether other sources convert capture times the same way and could switch over.

Tests for the new function should pin the edge cases. A negative sum gives 0, and a zero sum gives 0. A small positive case gives the exact product by 1000. When a capture near the top of the range plus a positive delay overflows int64, the result saturates to the clamped maximum and does not wrap. A very negative delay gives 0. A sum above `kMostTimeUs` but below the int64 maximum must clamp, so that the nanosecond value never wraps.